When the SMS gateway answers an absence message with an HTTP error page, such as a 500 with "Internal error page", the attendance screen counts the message as sent. It also stores only the page text in the outbox. Staff then believe parents were told when they were not, and the stored status does not show that the gateway refused. An error status should count as a failure, listed with the other failures, and the stored reply should show that status.

Right now the send callback gives SendAbsenceMessages only a QString. GatewayFailed recognises only "ERROR" and "404 Error", so any other body, even one that came with a 500, counts as a success. The HTTP status is lost before it reaches this code, and that is the root cause. Matching the wording of error pages is not workable, because any text can arrive. So the status has to travel with the text. The client now returns a GatewayReply holding both, with statusOk(). GatewayFailed also fails on !statusOk(), and the callback's signature changes to match. For the outbox I want a readable stat. I keep the bare text when the status is fine, when it is 0 (no gateway address, where SendSMSNow returns 0), or when the text is already "ERROR" or "404 Error". Otherwise I store "HTTP <status>: <text>".

The header declaration, SendSMSNow and the HTTP client all change with it. Existing callers that want only the text probably still use HttpGetText. A test should send a 500 to two absentees and pin down three things: both names are listed as failures, no round is counted, and the Stat column reads 'HTTP 500: Internal error page'. Separately, a gateway reply of "0", "1" or "3" must not be taken for an outbox state. RecordSentMessage is meant to prefix such replies with "Gateway: ", and the test should check that.